Text read back from the settings store does not always come back as it was written. A key name, value name or string value that begins with the character U+FEFF can probably lose it on the way out, because the decoding used treats a leading mark as a signal rather than as content. Stored text should round-trip exactly. Separately, the code that moves a damaged settings file and its side files aside, under a dated name, lives inside the store's recovery routine. It should be shared so other files can recover the same way, with unchanged behaviour here.

The statement wrapper's `text(col)` and `RegValue::text()` both decode with `QString::fromUtf8`. I expect that this decoding, like Qt's default UTF-8 decoder, drops an initial byte-order mark. That makes sense for reading a file, but here the bytes are stored content. A name or string that really starts with U+FEFF probably comes back one character shorter, and a later lookup or export would then no longer match what was written. The import/export code has the same need: its `decodeText` drops a leading mark only as an encoding hint and keeps any U+FEFF after it. So I want one strict decoding helper, `decodeUtf8Exactly` in `TextDecoding.h`, that keeps every character. It can also report whether the input was valid UTF-8, so that `decodeText` can still fall back to Latin-1. I use it in both places in this file, passing a `QByteArrayView` over the SQLite column so no copy is made.

In `recoverDamagedFile`, the rename logic builds a UTC `yyyyMMdd-HHmmss` stamp and picks a `.damaged-` name, adding `-2`, `-3` and so on while the name exists. It renames the file, then carries over `-wal`, `-shm` and `-journal` side files that exist. I move all of this into `MoveDamagedFileAside` in `DamagedFile.h`, which returns the new path, or an empty string when the rename fails. The call site then only sets `m_movedAside` and reports as before. The lock, the first retry of `openFile` and the stderr message stay as they are. Any other store that recovers from a broken file should probably call the same helper, which I still need to check.

Tests should pin down several things. A value named with a leading U+FEFF, and a string value starting with one, must read back unchanged. Plain ASCII and multi-byte text must be unaffected. A damaged hive must still be moved aside along with its side files, and a second recovery within the same second must get the numbered name.